When the window's saved position lies on a screen that is no longer attached, for example after unplugging a second monitor, the form opens off every screen and the user cannot see or reach it. Restore the saved position as before when it is still visible, but otherwise bring the window back onto the primary screen.

Right now FormShow loads settings and calls move(SavedLeft_, SavedTop_) followed by resize(SavedWidth_, SavedHeight_), trusting the stored coordinates blindly. Nothing checks them against the current screen layout, so after a monitor is removed the window lands in empty space. I'll build the saved rectangle from SavedLeft_, SavedTop_, SavedWidth_ and SavedHeight_. I'll keep the saved spot only if some screen in QGuiApplication::screens() intersects a 30-pixel strip along the window's top. That is where the title bar is, so the user can still drag the window. Checking that the whole rectangle is contained would be too strict: a window hanging partly off an edge is fine. Checking just the top-left point would be too strict, because it misses a window whose corner is off-screen but whose title bar is visible. Otherwise I fall back to the primary screen's availableGeometry().topLeft(). If there is no primary screen, I keep the saved point rather than crash. The size stays as saved; only the position is corrected.

The test should write a settings file with a normal position, 30,40, and expect pos() to match exactly. It should then write a far-off one, 9000,-7000, and expect the opened window's position to fall inside the primary screen's available geometry. This needs QScreen included in both the form and the test.